When a look's save fails on one of its flows, for instance because an index is damaged or the disk is full, the look is rolled back part-way through. The live window then shows only some of the look, namely the flows handled before the failure, even though the rates and the rest of the look were read. This is easy to miss because the problem is reported as "Could not save history".

Such a look should be shown whole, just as a look whose save never began is. The next look that does save must then count what the failed look took in exactly once. It must also leave exactly one new-app alert for each new app, and notify each one once.

Today `writeLook` opens a transaction and sets `began` as the very first step inside it. Then it writes the engine's unsaved state, classifies the flows, and writes totals. If anything throws, the only fallback is the `failure && !began` branch. That branch marks the look `dry` and classifies it again without writing. It therefore runs only when the transaction could not open at all, such as when another program holds the write lock. When a write fails inside `classifyFlows`, `began` is already true and there is no retake. The live list and the per-app data are probably left holding only the flows classified before the throw. The existing IngestScenario case expects two live rows where the look had three, which fits that reading.

The fix is to mark progress at a different point. Setting the flag at the start of the transaction is the wrong signal. What matters is whether `classifyFlows` finished. I plan to rename the flag to `classified`, set it right after classification, and send every failure before that point down the dry path. A failure after classification, for example in `writeTotals`, leaves the in-memory look complete, so it needs no retake.

Retaking a look that stopped part-way is harder than retaking one that never began. The first pass has already filled `live`, `listening`, `nextSeen`, `perApp` and `report`, and all of these must be cleared before the second pass, or rows will be doubled. The engine's memory is the one thing that outlives the rolled-back pass. Any new-app alerts raised before the stop stay in the engine for the next saved look to persist. So I need to carry the alerts in `report.alerts` across into a fresh `IngestReport`, and deliver them with this look. Otherwise an app met just before the failing row would never be notified, or would be notified twice. Flows after the stop were never observed by the engine, and I rely on the next saved look to observe them. The comment on `dry` also needs updating, because a dry look now includes one whose write failed, not only one that could not get the lock.

The new test sets a trigger that aborts inserts into `connections` for mail's app key, so the save fails after mail has been met. It runs a look made of fetch, mail, chat and a first-look one-shot flow. The test pins down that the problem message reads "Could not save history: The database reported a problem: disk I/O error". It checks that all three socket apps are on show and that both rates include every delta over the three seconds. After the trigger is dropped, the next look must save history and app totals for every app once, with `trafficTotals` at 1900 in and 190 out. There must be exactly one stored new-app alert per app, and chat, mail and oneshot must each be notified once. A further identical look must add zero bytes and leave the totals unchanged.

The IngestScenario expectation changes from two live rows to three, since the window now shows the whole failed look.